The main window has no way to reach the pCa series tool. A user who wants to plan a run of mixtures, or look at a titration curve made by mixing two stocks, has to go somewhere else for it. I want an entry in the main menu that opens a series window next to the main form. That window should be able to start from the values of the last calculation the user completed. It should also close along with the main window, the same way the binding-constants dialog does.

Right now the main menu offers Show Results, Set as Default, Binding Constants and Exit. There's no route to the series window. TMainForm::Calculate runs FEngine.Calculate, raises on failure, then appends the report and shows the values, and it keeps nothing about that result. The series form needs a starting point, so the main form has to hold on to the last good result. I'll add FLastCalculation as a std::optional<TValueSet>. It's filled from ValuesOf(FEngine, FState) only after the failure check, so a calculation that raises leaves it as it was, and before the first success it's empty. A LastCalculation() accessor exposes it.

The constants form is shown through ShowConstForm, and it looks like it exists before closeEvent, because closeEvent hides it without a null check. I'll handle the series form differently. It's created the first time it's shown, gets the main form and FOptions.MessageSink, and is then shown, raised and activated. Because of that, closeEvent has to check FSeriesForm before hiding it. That way a session that never opens it doesn't crash when the main window closes. The menu entry is "p&Ca series..." and it goes just before the separator.

The header needs a forward declaration of TSeriesForm, the member pointer defaulting to nullptr, and a SeriesForm() accessor. The series side also gets SampleMixtures for the whole curve. A test should pin down that 8 intervals give 9 rows from stock A to stock B, that fraction and volume are correct, and that pCa falls steadily along the curve.